The uninstaller's window and its terminal prompt each hard-code the same two buttons and the same layout. That leaves nothing reusable for the other installer dialogs that still need a face. The dialog should describe its own caption, size, picture and buttons once, and both the window and the prompt should be driven from that description.

Today the uninstaller app builds an install::DialogTexts from the dialog's cp1250 caption, uninstall and exit texts and its bitmap path. It calls runDialogWindow only when hasDisplay() says there is a display, and otherwise falls back to a prompt that prints two fixed entries and accepts only "1". The SDL window uses fixed dialogWidth, dialogHeight, uninstallButton and exitButton constants, and reports 1, 2 or NoWindow. The layout therefore lives in the renderer and not in the dialog that owns it. I'd rather have UninstallDialog return a platform::DialogTemplate holding the caption, the 350x250 client area, the 355x330 placement, the picture path, the buttons with ids uninstallId and exitId at 68,219 and 191,219 sized 93x23, and defaultId/cancelId. Texts go through cp1250ToUtf8 there, and the picture through toHostPath only when one is set.

The renderer moves to platform and loops over the buttons. It draws the default outline from defaultId and returns button ids, or a negative value when no window can open. For that reason the display check moves inside it. The prompt becomes generic: it numbers the buttons and gives back cancelId on unknown input or EOF. A test should pin down that a typed "1" yields uninstallId, and that "2", empty input and EOF all exit.